Two things in the editor window need fixing. First, undo is too costly on big listings. Each command on a listing of several megabytes seems to cost memory in proportion to the whole listing, not to the one line it changed. A user editing a large program can run the process out of memory. Every step still has to undo exactly.

Second, some tooltips name controls by inner names like "Edit5" instead of what the user sees. The board-type tooltip also fails to explain what Nano, Uno, Pico and Tiny mean for the DTR line.

The undo path probably snapshots the whole list of program lines before every command. On an 8 MiB listing, ten presses then cost roughly ten copies of the listing. The fix is to keep, for each step, only the edits that the command made, as a record of which rows were put, written or removed. Undo then replays that record backwards. The display side should use the same record, so a command refreshes only the rows it touched. Keys that move the selection get an empty change, so nothing is rebuilt for them. That is better than compressing or sharing snapshots: it makes the cost follow the change by construction, and the same record drives both undo and the redraw.

The test I want builds a file just under 8 MiB by repeating a two-line pair and opens it. It copies program.lines, then reads heap use through mallinfo2's uordblks, which ties the test to glibc. It presses command 56 ten times and requires the heap to grow by less than an eighth of the file size. That bound is loose enough to absorb allocator noise and the list widget's own rows, but a single whole copy would already exceed it. The test then undoes ten times and requires program.lines to equal the opened copy. This guards against a cheaper undo that loses exactness, such as rows coming back in the wrong order when edits are replayed backwards.

For tooltips, I scan every child widget's tooltip, plus the per-item tooltips of both combo boxes. Each must be free of words matching Edit, Button, ComboBox, ListBox or Timer followed by digits. The required digits keep ordinary text like "Edit" alone from tripping the check.

Text built from the command table may carry inner names, so I pin Button18's ending to "(operand: the label number in this row's field)". The ComboBox1 tooltip has to mention Nano, Uno, Pico, Tiny and DTR. It must state that only Pico switches DTR on, and that Tiny, Nano and any other text keep it off. Per-item tooltips should be set only for the types that findText actually finds in the box.